Trailing comments in this header sit three spaces after the code, on kTopMarkSize, timeWidth_ and lifetime_ in UserInfoView, while our formatting style wants two. The same drift shows up in other headers. I want the spacing brought into line so formatter runs stop producing noise and reviews stay focused on real changes.

In UserInfoView, three trailing comments are separated from their code by three spaces. They are on the kTopMarkSize constant, the timeWidth_ optional and the lifetime_ member. The formatter's rule is two spaces, so every formatting pass reports these lines. Other headers carry the same spacing on their own lifetime_ members and similar fields, and those are being normalized at the same time. Elsewhere the formatter also splits one-line namespace declarations and long inline functions. None of those are in this header, so here only the spacing changes.

I'm editing whitespace only, not comment text or declarations, so nothing about layout or behavior moves. I'm not realigning the surrounding member list into columns; fixing the gap to two spaces is what the formatter produces. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.